Kestrelon always starts with Port A on COM1 and Port B on COM2, logging off and no way to choose otherwise when it is launched. Users who script or shortcut a session want the command line to pick the start ports (and their devices) and a log file. Then the window opens ready to use. A side whose port fails to open should show only its greyed indicator, not a stack of error boxes.

Today hex_init hard-codes the start: each side's record takes its own index as the port, the Port A and Port B lists are filled with COM1 and COM2, and hex_send_port is set to 0. To let the command line choose, I expose hex_start_port[2], defaulting to the side indices, which is set before the window exists. A range check against HEX_PORTS falls back to the side's own entry, so a bad value cannot index past the table. The send port then follows Port A's actual record rather than 0. For the log I add hex_log_open_file, which opens a given path as if "Log" had been chosen and that file picked, instead of going through the picker.

The remaining options, probably baud and framing per side, are applied after hex_init through win_choose_entry, so they take the same selection-change path a user's choice does. When a side's port did not open, those changes would each raise hex_err_msg, so I add a nesting hex_hold_err_msg to silence it during start-up. Tests should pin the fallback for out-of-range ports, the send port tracking Port A, and that held errors stay silent.